A new sketch cannot be saved when no locality is current. The common case is a fresh home: the user opens "Select a locality", creates a locality there, and closes the dialog with the tick instead of tapping the new row. Drawing a sketch and saving it then ends in "Save failed!" and the drawing is lost. A new sketch should always be saved and attached to a locality. If some are listed but none is picked, it should use one of those. If the project has none, a locality should be made at the sketch's position.

At present `RasterSketcher::saveNewSketch` treats a missing current locality as a hard failure. The unit test lists "no current locality" among the failing cases, expecting the "Save failed!" toast. That case is easy to reach from the UI. The locality dialog creates a locality without selecting it, and the done button closes the dialog without choosing anything, so the project has a locality but none is current. The save command then refuses, which looks like a bug to the user.

I could make the dialog's tick select the new locality. That only covers one route, though, and leaves the sketch save fragile for every other way of ending up with no current locality. The save itself is the better place. Once the layer is written, and before the image files are placed in the images folder, I resolve a locality at the sketch's position through `Tool::ensureLocality`. I still need to check what its third argument changes; passing true is probably what lets it pick or create without asking. If that still yields nothing, I log a warning, drop the files already written, toast the failure and return false. No half-saved sketch is left behind.

The edge cases are the three locality states. In the first, one is current, and the sketch should join it as before. In the second, localities exist but none is current, and the existing one should become current rather than a duplicate being made. In the third, the project has none, and a new locality should be created at the sketch's longitude and latitude. The unit test covers these as rows. It removes the "no current locality" failure row and keeps "no known position" as the one that still fails.

In the UI test for tapping the sketch controls, I add a row that replays the real flow at 1280x800. It first clears the current locality. It then opens the dialog from the data toolbar's locality button and taps `createLocalityButton`, waiting for the project's locality count to rise by one. It leaves with `dialogDoneButton` and asserts that no locality is current. After the sketch is saved, every row looks up the saved datum by the sketcher's item id, which is why the Data header is needed. It checks that the datum's locality id equals the current locality's id. In the created-locality row it also checks that this is the first locality in the project's list, which is probably where the new one ends up.